When a read fails, the CLI's `hex2bin` and project-show commands give one vague message whatever the cause. `hex2bin` says it "cannot read" the input. Project show says "Open file error !" with the path. A user cannot tell a missing file from a directory, a FIFO or a file over the size limit.

Project show also prints the part name and each region's shown name straight from the project file. Stray control bytes in those names reach the terminal as they are.

Wanted: each failure is named, and names read from the file print as harmless text.

Both `runHexToBinary` and `runProjectShow` call `readWholeFile` and treat any result other than `ReadResult::Ok` the same way. `hex2bin` prints "cannot read" plus the path. Project show prints "Open file error ! (path)". `ReadResult` only has `Ok`, `OpenFailed` and `TooLarge`, and a directory or FIFO falls into `OpenFailed`. So the information is lost twice: first in the enum, then in the CLI.

I'll split out a `NotRegular` result and add `describeReadFailure(result, path)`. That gives one place that turns a result into a line naming the path, and both commands can use it. Each call site could instead switch on the result with its own wording, but that would drift between commands and need touching whenever the enum grows. I'll keep each command's own framing: the "tarnel hex2bin:" prefix, and "Open file error ! (...)" around the text for project show. This also makes the read result a named `const` in the `if` initializer rather than an inline comparison. The limits (`kMaxHexFileSize`, `16u << 20`) stay as they are.

Adding an enum value means every switch over `ReadResult` must handle it. The project loader and the firmware-file read in the session probably just fold `NotRegular` into their existing open-failure message, but each needs a look.

For the output, `partText(p)` and `region.shownName` are built from bytes in the file. I'll pass them through `printable(...)` so control characters are rendered harmlessly. The numbers printed next to them are formatted by the program and need no such treatment.

Tests should pin down these cases:
- A directory and a FIFO both give `NotRegular`, and the FIFO returns at once rather than blocking.
- A missing path still gives `OpenFailed`.
- The CLI message names the cause.
- A project whose region name holds control bytes prints them as visible, escaped text.